The game's XAudio2 sound output has two gaps. It cannot be paused: when the game pauses, sounds keep playing and new ones still start, and there is no way to freeze them and pick them up again where they were. Sound files recorded at a rate other than the game's are also refused and stay silent. The output should be able to pause and resume, including when the pause comes before the device is open. Sounds at other rates should load and play at their true speed and pitch, so that the game's sounds do not have to be re-exported.

Today the sink builds one set of source voices in OpenDevice, all sharing a single 16-bit PCM format at the game's rate. LoadSounds leans on the reader to refuse any file in another format, and clears the samples of any sound that fails, so an off-rate sound ends up empty and Play returns NO_VOICE for it. Steer clamps the pitch between SOUND_MIN_PITCH and SOUND_MAX_PITCH and passes it straight to SetFrequencyRatio, and each voice is created with SOUND_MAX_PITCH as its ceiling. Nothing in the sink handles pausing; muting is the only global state it keeps.

For the rate, I would rather not resample on load or create voices per format. The voices are built once and reused, and XAudio2 already resamples through the frequency ratio. So the loader accepts other rates (that part lives with the reader and still needs a look), each voice records in a new rateRatio field how much faster its sound was recorded than SOUND_RATE, and Steer multiplies the clamped pitch by that ratio. The ceiling given to CreateSourceVoice has to grow to cover this. I pick MAX_FREQUENCY_RATIO as eight times SOUND_MAX_PITCH, so a sound recorded at up to eight times the game's rate can still reach full pitch. Above that, Steer caps the ratio with std::min, and the sound plays slower than asked rather than making the call fail. Sounds recorded below the game's rate just give a ratio under one. rateRatio is set fresh on every Play before the first Steer, so a reused voice never carries the previous sound's ratio. LoadSounds no longer clears anything itself. I am trusting the reader to leave an unreadable sound empty, which Play already treats as silent, and that is worth checking.

For pausing, the code offers two routes. One is to stop each source voice and restart them later. The other is to stop the whole engine. Stopping voices one by one would mean tracking which ones were running, and restarting them could bring back a sound that had ended or been stopped. StopEngine freezes the mixing thread with every voice exactly where it is, and StartEngine carries on from there, so ended or stopped sounds stay that way and loops resume mid-cycle. SetPaused returns early if the state does not change. If there is no engine yet, it only records the flag, and OpenDevice calls StopEngine when it finds the flag already set, the same way it already applies the muted state. While paused, Play refuses and returns NO_VOICE. That keeps a sound from being queued during the pause and then bursting out on resume.

Outside this file, the header gains the override, the rateRatio field and the paused flag. CSoundSink probably needs a virtual SetPaused with a default that does nothing, so other sinks still build. The game's pause handling then has to call it.

Some edge cases to keep in mind. Steer and Stop still work while paused, because they only touch voice parameters and buffers. A Stop during a pause flushes the buffers, so that voice stays silent after resume. Pausing twice and then resuming once fully resumes. Muting and pausing stay independent: SetMuted is untouched and only sets the muted flag and master volume.

A test should pin down that SetPaused(true) before a device opens leaves the engine stopped once OpenDevice runs. It should check that Play returns NO_VOICE while paused and a real id after resume, and that repeated calls with the same value are harmless. For rates, it should check that a sound at twice the game's rate steered at pitch one gets a frequency ratio of two, and that a request beyond MAX_FREQUENCY_RATIO is capped there. Where no audio device is available, the flag handling without an engine can still be checked on its own.